Exporting models to a table and importing that table back unchanged should leave every model byte for byte as it was. Today it does not. If a model's user data mixes CR LF and bare LF, perhaps after a hand edit, the import rewrites it with uniform breaks. If its motion reference list holds empty names, such as a stray comma, the import rejects the row as an error. A round trip through a spreadsheet should change nothing that was not edited.

Today the user data cell always goes through GameLineBreaks against the model's current user data, so every break in the cell is normalized. A model whose data has mixed breaks therefore comes back with different bytes, even when the cell is exactly what export wrote. A spreadsheet may also hand back all LF or all CR LF, and that should count as unchanged too. So I compare the cell and the current text, converted from CP1251, with line breaks taken out of the picture: I run both through GameLineBreaks against an empty reference, which stands for a model with CR LF or no breaks. If they match, I return the current text untouched. Otherwise the cell is real new text and takes the game's breaks as before.

For the motion refs column, MotionRefsFromText refuses empty names between commas. That is right for new input but wrong when the cell equals the model's own list as MotionRefsText renders it. I skip the check when the cell matches that text. Other code later probably decides whether anything changed. Tests should pin that mixed, all-LF and all-CR LF cells write nothing, that a list with stray commas survives an import with the same bytes, and that edited text gets CR LF throughout.